On the EQ Recommend screen, the target curve box starts out empty, with no selection and no text. The proposal still aims at a target, so the user cannot see from the box which target that is. The box should show the target in use from the first moment, which is Harman In-Car.

There is a second problem. When a proposal is calculated for a named channel, the status line reads "calculated for Sub Center (plays …" and is long. At the widths the screen is given, it can run into the band list beside the chart, or the band list can run into it. The two texts should never overlap, at any window width.

The panel test's default check expects the target box to start with no selected id and empty text. The calculation still uses a target, though, so the empty box hides real state. The box should open on EQRecommendation::harmanInCar with the text "Harman In-Car". That probably means the panel selects that item when it builds the box, quietly, so that opening the screen does not start a recalculation. The defaults test changes to match, and a short comment explains why.

The layout problem is the status line for a named channel's proposal. The message carries the channel name and what it plays, so it is long. The band list is painted in the right third, next to the chart. I think the status line should run the full width of its row, and the band list should start below it, level with the top of the chart, instead of both sharing the top strip. I could shorten the message or move it to the left part of the row instead. But the name and the played range are what the user needs to read, so I would rather move the list than truncate the text.

For the test I want a real proposal for a real channel. I give the test a "Sub Center" channel: a floor of -40 dB, and between bins 8 and 38 a ripple of about ±2 dB so that bands actually get proposed. I select it and click Calculate. I assert that the status names the channel and that the band list is not empty, so the layout check runs against real content. Then I resize the panel to several widths at a height of 560 and run LayoutAudit on it. The panel needs VelqLookAndFeel so that fonts and text widths match the running app. The test clears the look-and-feel again at the end so it is not left pointing at a destroyed object.

The same audit is also being added to the main window after a job is filled with results, to the sweep chart's name tags and to the reference-level clipping hint. So this test is one part of a wider sweep, and every width it covers should pass.